Several test sources no longer match the project's formatting style. Running the formatter over them rewraps a handful of statements: long nested calls, an initializer entry that runs past the column limit, a multi-line expectation on a string list, and a call that takes a lambda. Until the files are brought in line, every later edit to these tests picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

In the hostile-file tests, a few statements are wrapped by hand rather than the way the formatter wants. The deep-nesting test builds its input with `lies(vtd(line(...) + line(...)))`, broken after the `=` with the second `line` argument split across lines. In the entity-expansion table, the "a small entity" entry is written with a first line that goes past the column limit. The overlong-fields test calls `EXPECT_EQ(g.protokoll, QStringList({...}))` with the arguments aligned after the opening parenthesis. The oversized-file test passes a lambda to `ReadVtdEntries` in the middle of the argument list, all on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats the file before committing gets a diff here that has nothing to do with their work.

The cause is drift, not logic. These lines were probably written or edited without running the formatter afterwards. The fix is to apply the project's formatting as it stands and accept whatever layout it chooses, rather than hand-tuning each statement. If I adjust the lines by eye to something I find nicer, the formatter reverts them on the next run and the noise comes back. The lambda case shows this best. Breaking after `ReadVtdEntries(` and putting all four arguments on the next line looks odd for a call that would almost fit on one line. Still, that is the formatter's handling of a lambda that is not the last argument, and I keep it as it comes out.

The same reflow applies to the neighbouring import test file. There the initializer table of interrupted-import cases is expanded to one field per line, and the two `ASSERT_TRUE(db.exec(...))` trigger statements are rewrapped. That is the same kind of change and belongs in the same pass. The CSV importer rewrite, which cuts lines and cells by hand instead of splitting on a regular expression, is a separate piece of work. I keep my reasoning about it apart from this formatting task.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte for byte the same, because the tests compare exact messages such as "f.vtd ist keine lesbare Vantrelodatei (Zeile 4, Spalte " and the "übersprungen" lines. The formatter does not split string literals here, so that holds. The `.arg(kMaxSignatureChars)` call still hangs off the last `QStringLiteral` in the list, and the concatenation order in the deep-nesting input, including `tief` and the inner "x", is unchanged. In the table entry, the `true` flag stays the third field of its aggregate, so the `{was, input, expected}` order is intact.

Nothing outside these tests needs to change. If there is a formatting check in the build or review process, it should now pass for these files, though I still need to confirm such a check exists and which formatter version it pins. A different version could reflow the same lines differently.

For verification, the test suite itself is the check: every test in both files should pass exactly as before, since no expression changed. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and not something I adjusted by hand.